The credential encoding (the reversible hex text for a user name or password, its decoding, and the SHA-256 authentication string) can only be reached through the application class. The reference publishing server and the whole-program publishing test need exactly the same encoding, but they should not have to depend on the full application class to get it. The encoding should live in one shared place that client, server and tests all use. Existing callers of the application's credential functions must keep working and must produce identical output.

Right now StatsApplication owns three statics. credentialText XORs the UTF-8 bytes with a fixed key held in an anonymous namespace and returns upper-case hex. decodeCredentialText first checks that the input has even length and only hex digits, sets *ok if a pointer is given, returns an empty string when the check fails, and otherwise reverses the XOR. authenticationString hashes the GUID, a line feed and the password with SHA-256 and returns upper-case hex. Anything that wants to speak the same protocol, such as the publishing server's request handling or the publishing test's credentialRequest, has to include StatsApplication.h and link against the whole application class just to get these conversions.

I'm moving the logic, byte for byte, into a small Credentials unit and making the StatsApplication statics thin forwards to it. Those statics are part of the class's interface and may have other callers, so removing them would break more code than it helps. Keeping two separate copies is the option the current code nudges towards, but it risks the client and server drifting apart on the key or the hash input. Once the logic moves out, this file no longer needs QCryptographicHash, <algorithm>, <cctype> or the key constant.

Some behaviour has to survive the move unchanged. Odd-length or non-hex input must still set ok to false and return an empty string. A null ok pointer must still be allowed. The case of the hex output must stay the same, because the server compares these texts. The header comments describing the format probably belong next to the new functions now. Tests should check that StatsApplication's wrappers return the same results as the shared functions, that encoding and then decoding gives back the original text (including non-ASCII), that invalid input is rejected, and that the authentication string for a known GUID and password stays stable.